When the pointer moves over a grayed (disabled) menu item, the status bar shows nothing useful. Enabled items show their prompt, but Save, Save As and the empty recent-file placeholder are grayed until a roll is converted, and pointing at them gives no hint of what they do or why they can't be used yet. Grayed items should show their prompts the same way enabled ones do. A separator should show an empty pane. The idle "Ready" text should come back once the menu closes. This matters most when a user has just started and nearly everything is grayed.

Right now the frame builds its menu bar with CreateMainMenuBar, installs it with SetMenuBar, and relies on wxWidgets' usual menu-highlight handling to put prompts in status pane 0. On GTK, a disabled menu item probably never gets the select signal that wx turns into a highlight event, so grayed items leave the pane untouched. It keeps showing the prompt of whatever enabled item was last under the pointer. The existing test that opens the File menu with the mouse covers only the enabled path and the return to "Ready".

The cleanest fix is a small helper in its own ui header, called from the frame constructor right after SetMenuBar. I'd call it ShowPromptsOfGrayedItems(this, GetMenuBar()). It hooks the GTK menu widgets directly so that pointer motion over a disabled item writes that item's help string to the status bar. One alternative is to drop the graying and have handlers refuse when no roll is converted. That would lose the visual cue, so I'm not doing it. Patching the update-UI handlers wouldn't help either, because the problem is event delivery for insensitive widgets, not enable state. Keeping the code in its own unit keeps the GTK specifics out of the frame.

The edge cases are the ones a user meets while moving down the menu. A separator has no help string, so it must clear the pane rather than leave the previous prompt standing. The recent-file placeholder is grayed when the list is empty and should show "Open this document". Moving from a grayed item back to an enabled one, and then back to a grayed one, must keep working, so the order of visits matters. Closing the menu with Escape has to restore "Ready" as before, and the helper must not leave a stale prompt behind after the close.

The test should drive the real menu the way a user does. It opens File with a simulated click on the bar and waits until the GTK menu is mapped. It then moves the pointer to the middle of each item's widget, using a small MiddleOnScreen helper built from gdk_window_get_origin plus the item's allocation. After each move it polls until StatusText(0) matches the expected prompt. The steps are Open (enabled), Save and Save As (grayed), the separator at index 4 (empty), the recent-file placeholder, Exit, and Save again. Failure messages should name the item label and the actual pane text. Finally, Escape must unmap the menu and bring back "Ready".